Installing a release that turns a data file into a folder, or a folder into a file, fails today because the old entry is in the way. The update should replace whatever the earlier release left there. It must do this without following any link the player placed in the data folder.

Today OutputFile only deals with a link or an existing file at the target. On Windows it opens with OpenFileNoFollow in Replace mode. Elsewhere it unlinks and opens with O_EXCL|O_NOFOLLOW. A real folder at the target survives both, so the open fails. EnsureFolder in the extraction removes a link and then calls EnsureDirectory, which probably fails when an ordinary file sits there. I want both directions handled in the header's layer. Before opening, a link or folder at the file's path is cleared with RemovePathNoFollow, which never descends into links. A folder helper, MakeFolderInPlace, keeps a real folder and removes a file or link before creating one. A failed removal is left for the open to report.

One edge case is a package that holds both "f.txt" and "f.txt/…". That contradicts itself, so I track written files and ready folders and fail the entry rather than let one entry clobber the other. The old test that pre-created a folder becomes a same-package test. An end-to-end test pins the swap case: links are replaced, and nothing outside the data folder changes.